The header comment of the diagnostics code explains how windows are scored and how ties are broken, but not how the lines holding the anchor are found. A reader could assume each line is searched separately and misjudge the cost. That step should be documented, and the file's formatting tidied.

The header comment covers several things: the windows, the bound from one pass of the search text over their lines, and the tie-break on the window index so that measuring order does not change the winner. It says nothing about how the lines that contain the anchor are located. That matters for anyone reasoning about cost. Searching the whole text and jumping from one occurrence to the next scales differently from running a search on every line. I want one sentence after the tie-break note that states the whole-text approach. Before I write it, I need to check the anchor lookup in the implementation, so that the comment describes what the code actually does and not what I expect it to do.

While in the file, I also fix the `SlidingWindow` constructor. Its parameters are wrapped across two lines even though the signature fits on one within the width the formatter uses elsewhere, so I join them. This is comment and layout only, with no change to behaviour. No new test is needed. The existing tests should pass unchanged, and a formatter check should leave the file untouched afterwards. Neighbouring files probably need the same kind of reflow, and possibly comment wording fixes, in the same pass.